Rendering into a picture in place can leave bytes from its earlier, larger contents in the row padding, so the editor's render and ApplyFilter give different bytes for the same settings. Both should give the same clean picture, whatever the target block held before.

Today ApplyFilter clears row padding only when it took the shared spare block, tracked through its `reused` flag. A render in place gets no clearing at all. There, MakeEmpty may keep a larger block, and no pass writes the padding, so old bytes stay in it. The EditorRender test hides this: before each render it resets `m_picNew` to a blank picture. Clearing at each caller that might reuse a block is fragile and would need the same flag everywhere. I'd rather have RenderWith clear the target's padding after the pass, for every target. Then ApplyFilter's `reused` flag and its own ClearRowPadding call can go.

One edge case needs a look. The clear runs even when no pass runs, for example when the type is None or the picture's fields do not agree with its block. I need to confirm that ClearRowPadding copes with such a target, or guard it the same way. The test should drop the blank-picture reset, so the set-up's larger block is reused. It should then show that both renders give identical bytes, padding included.